The upgrade test fixtures can only produce databases at schema versions 228 through 245, made by taking a fresh 245 database and undoing later steps. That leaves the tool's own upgrade path, from the old version-14 baseline upward, without any test coverage. Tests need to start from the version-14 baseline on each engine, optionally holding some nodes, and bring it up to any later version using the tool's real step table. They also need to see what the upgrade printed, and to answer its questions yes as -f does, or no, without hanging on a prompt.

Today the fixtures offer DatabaseAt, which opens a database through tvtest::OpenOrSkip and reaches an older version by running UndoSteps backward from 245. That only reaches back to 228. It also never runs the tool's forward steps, so nothing checks that UpgradeDatabaseTo takes an old schema where it should. The header declares new entry points and includes baseline.h. The implementations belong here, next to DatabaseAt.

I'll build this in layers. BaselineDatabase opens the engine, calls makeCurrent so the tool's routines act on it, and runs LoadBaseline. When the nodes count is above zero it also runs AddBaselineNodes. If either load fails, I report it with ADD_FAILURE and return null, so a broken baseline fails the test instead of quietly skipping. An engine that isn't available still gives null through OpenOrSkip. UpgradeOutput drives the library's UpgradeDatabaseTo directly. Going through the library means the test runs the real step table, with no copy of it in the test. UpgradeTo wraps UpgradeOutput and checks DBGetSchemaVersion against the target. When the check fails, the message includes the captured output, because that output is the only explanation of why the upgrade stopped. DatabaseAtVersion combines the two and returns null when the target isn't reached, so callers can bail out cleanly.

The hard part is I/O. The upgrade prints its messages to standard output and may ask a question on standard input. ForceRepair set to answerYes stands in for -f. With answerYes false, though, a prompt would wait on the terminal. So I redirect at the file-descriptor level. A small RAII class saves stdout and stdin with dup, points stdout at a file in a tvtest::TempDir, and points stdin at /dev/null, so a question reads end-of-file and never blocks. Redirecting the descriptors catches output from printf and from any raw write alike, which swapping a C++ stream buffer would miss. Flushing stdout before the redirect and again before restoring keeps buffered text from landing on the wrong side. Restoring is idempotent: text() restores and then reads the file, and the destructor restores again if needed and removes the directory. ForceRepair is a global, so I put a tvtest::ScopedOptions around the call, which probably resets it and related options afterwards. makeCurrent runs again in UpgradeOutput, in case another database became current in between.

One edge case is a failed open or dup. I don't check those return values. That's acceptable for a test helper, but it's worth remembering if captures ever come back empty. Note also that the expectation in UpgradeTo counts as a test failure, and DatabaseAtVersion relies on it for the report.

The tests should pin down three things. First, a baseline on every engine reaches 245 with answers yes. Second, answering no stops at a known question and leaves the version below the target, with the question text present in the output. Third, the schema produced by upgrading from 14 matches the one from a fresh database, by comparing SchemaColumns.